The source is formatted inconsistently. In this file, continuation lines of long string concatenations in checkItemFormula are aligned under the opening expression. The rest of the project is moving to a plain fixed-indent continuation style. This file should match, so formatting stops producing noise in reviews.

In checkItemFormula, two return statements build their message over two lines. The first reports a formula that has more variables than initial values. The second reports a formula that cannot be evaluated from its initial values, with the evaluator's messages appended in full-width parentheses. Each continuation line starting with "+" is padded to sit under the expression after "return". The other files are being reformatted at the same time. There, constructor initialiser lists break before each comma, braced initialisers get inner spaces, and wrapped arguments use a fixed indent instead of aligning to the open parenthesis. These two lines are the only spots in this file that follow the old alignment rule.

I'll re-indent only those continuations to a fixed four spaces past the statement. The string contents, the ternary, and all of the control flow stay exactly as they are, so behaviour is unchanged. No test has to change. Running the formatter and confirming it leaves the file untouched is enough.